Generating the basket research URL list writes its text file wherever the user points the save dialog. That can be a data folder, or its RESULTS folder, that a run or import is working on right now. The export should then refuse to write, leave the existing file untouched, and tell the user that the folder is in use.

Right now GenerateBasketResearchURLList takes the path from ShowSaveFileDialog, returns if it is empty, and otherwise writes straight away inside the Hourglass block. It never checks whether a run holds the folder. So it can overwrite a file in a data folder, or its RESULTS folder, while that run or an import is busy there. The fix is to take a hold on the data folder of the chosen path through DataFolderOf right after the dialog, and to stop early if HeldForWriting says no. I expect HeldForWriting to show the "in use" message itself, but I still need to check its exact text and its behaviour. Holding the data folder rather than the file's own folder also covers the RESULTS case.

The test locks the temp folder with a FolderLock that plays the run, and asserts that the lock is held. It saves over an existing "old" file, answers OK to the message, and then checks three things: the file still reads "old", there is exactly one message, and that message starts with "The data folder is in use by another run or import!".